The donation support is woven into the App core itself. The App class declares the intake's creation, its connection and shutdown hooks, the settings writer and all five donation operations as its own methods. It also holds the intake behind its own lock and reaches into its config and save internals. App::init calls these steps by hand, and its wiring struct carries a donations field. I want donations to be a self-contained feature that plugs into start-up, shut-down and the operations table. Touching donations should not mean editing the App class or init. The operation names and their behaviour must stay the same.

Today every donation entry point is an App member. createDonationIntake takes the hub and paths and builds the service. It runs the setupDonations option, and init stores the result in Wiring::donations and calls chat->SetDonations. stopDonations and applyDonations are hooks that init and shut-down call explicitly. donationIntake reads donations_ under a shared lock on mu_. updateDonations takes a unique lock on mu_, copies cfg_->Donations, runs the change, writes it back and calls saveLocked, then applies. The ops table binds member pointers such as &App::GetDonationSettings. As a result the App header has to know about donations, and init has to know both the order and the wiring.

The shell is being reworked around numbered start-up and shut-down steps. Features register themselves, and a Startup context lets a step Find what earlier steps built and Put its own service. The oauth and updates code is moving the same way, so donations should follow that shape rather than keep special treatment. I am splitting the work into three registrations. Creating the intake is step 14, which sits after the gacha service, as the existing comment says. Connecting the enabled providers is step 31, at the end of start-up. Stopping the connections is shut-down step 5, which comes before the plugins stop.

Within step 14 the chat wiring changes. I look chat up with Find<chatsvc::Service>() and only call SetDonations if it is there, instead of assuming the field is set. The intake goes in with Put. donationIntake becomes a single line over service<donations::Service>(), which drops the dedicated donations_ member and its lock. I keep it as a public App accessor because the statistics and gacha side probably still reach the intake through it. I also add a log line when the connections are being stopped at shut-down, so the step shows in the log.

The operations become free functions in an anonymous namespace that take App& first. They work through public accessors: requireReady, currentConfig, background(), oauthRedirectURI and the new updateConfig. This depends on Ops::Add accepting a free function whose first parameter is App&, and that still needs a look in the ops header. I am deliberately not making these friends or leaving them as members. Doing so would keep donations in App's header, which is the thing I am trying to remove. The registration block moves to the end of the file, after the functions it names.

updateDonations now goes through app.updateConfig, with a lambda that hands c.Donations to the caller's change. I am relying on updateConfig to keep the old contract: the change runs on a copy under the write lock, a failing change stores nothing, and a failed save returns the error. When it fails I return early, so the running connections stay as they were. applyDonations keeps its static applyMu, so reading the settings and applying them stays one step and two racing changes cannot apply the older settings last. It still returns silently when there is no intake or the app is not ready. ConnectDonationToken gets the background context from app.background() instead of copying background_ under the lock. It still bounds the DonateX account check with kTokenCheckLimit.

A test should confirm the following. The five operation names are still registered and still reject calls before the app is ready. Enabling a provider persists to the config and applies to the intake. A change that returns a failure leaves both the stored config and the connections untouched. At start-up the chat service receives the intake. The intake is stopped at shut-down before the plugins stop. With a fake setupDonations option, the step should still invoke it on the freshly built intake.